Scanning a whole record file is slow. The scan command walks the file by calling the per-record reader once for each record number, so every record pays again for finding the file, seeking and re-reading the visibility environment. We want a sequential scan that reads the file in order and returns each record's number, code and contents. Its results must match what read_record gives record by record, including hidden and empty records, records that span the read blocks, and the end of the file. It should also judge visibility by the environment as it stood when the scan began.

Today run_scan loops n from 1 upward, calling read_visible_record for each record into its own buffer and stopping at the first code that is neither kReadOk nor kEmptyOrHidden. Each call is independent, so a long file costs one lookup and seek per record. Visibility is looked up fresh each time: look_up in the visibility code calls getenv for names that are not remembered. I want a RecordScan that reads blocks of kScanBlockBytes, hands out records through next(), number() and record(), and keeps an in-order reader instead of random access.

A scan should not have to re-read the environment on every record. The visibility code therefore needs a way to take the non-remembered values once, into a VisibilityValues, and to judge a record against those values through visibility_checks_using. look_up then prefers the values in use over getenv. The slot resolution moves into slot_of so both paths share it. run_scan stops assuming that a record ends in a NUL terminator. It uses strnlen bounded by length minus the position, because a record returned by the scan is a view into the block, not a terminated copy.

The tests must pin down that the scan agrees with read_record at every step, up to the first code that ends it. For records that come back as kEmptyOrHidden, the scan's copy is compared after turning '~' to NUL from the second byte on, so it lines up with read_record's converted buffer. The lengths to cover are the true record length and one short, one long, 1, 0 and negative, plus a missing file. The file should hold records that straddle block boundaries, records longer than a whole block, and a trailing partial record. A separate test should show that a scan keeps the QX_MA value it started with while read_record follows the change.